The star's level-follow in TraceStore and the delta strip's level match compute the same quantity: the average dB difference between two smoothed curves over the usable band, rounded to a tenth of a dB and clamped to ±24 dB. Today each keeps its own copy of that arithmetic and its own band limits, noise floor, smoothing width, clamp and three-second live-warmup threshold. A tweak to one silently leaves the other behind, so the follow can settle on a different level than the strip reports. Both should share one definition of the matching rule and its tuning.

Right now followStarLevel waits until liveSeconds reaches kLiveMinSeconds. It smooths the live average and the star curve with kFollowSmoothing, then walks the grid. It sums live minus reference wherever the frequency lies between kFollowLoHz and kFollowHiHz, both samples have data, and the live value is above kFollowFloorDb. It rounds the mean to 0.1 dB, rejects a non-finite result, clamps to kMaxOffsetDb, and then slews the offset toward that target. The strip file's computedMatch runs what is probably the same loop with its own kMatchLoHz, kMatchHiHz and kMatchFloorDb, plus kStripSmoothing, kMaxMatchDb and a second kLiveMinSeconds. The values agree today, but nothing in the code ties them together.

I'll lift the loop out of the strip file's anonymous namespace as a public meanLevelDifference. It returns std::optional<double>, and it holds only the unclamped, rounded mean. The two callers react differently when there is nothing to compare. The follow must bail out and report no change, while computedMatch wants 0.0. An optional lets each keep its own fallback, and returning a clamped double would blur the two. Clamping stays with the callers, so computedMatch wraps the helper and clamps to kMaxLevelMatchDb. The follow clamps its target and its stepped result to that same limit. The smoothing width and the warmup threshold become shared kLevelMatchSmoothing and kLevelMatchMinSeconds. The strip's operandCurve and stripCurve use them, and I drop the follow-only constants. The follow's rate and step limits, kFollowDbPerSecond and kFollowMaxStep, stay local because only the follow uses them.

There is one small behaviour shift. computedMatch used to test only std::isnan, so an infinite mean was clamped to ±24. The helper rejects anything non-finite, which gives 0.0 there. That matches what the follow already did, and in practice it should only happen with degenerate inputs. The shared constants and the helper's declaration need a header that both files include. I should check that nothing else still refers to the removed names.

Tests should pin down a few cases. The helper returns nullopt when no bins qualify, whether from empty curves, everything below the floor, or everything outside the band. It rounds to one decimal. computedMatch still yields 0.0 in the no-overlap case and clamps at ±24. followStarLevel still returns false before the warmup threshold and when there is no overlap, and it still slews by at most the rate times the clamped dt.